The compiler's usage/help text is spelled out word for word in two test files. One of them hardcodes the program name "KestroUtil", and the other builds it from a name. If the help text changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should get the expected usage text from one place, keyed by program name.

Right now the compile-process test has its own anonymous-namespace Usage() that returns the full banner with "KestroUtil" baked in. The CompilerMain test has a separate Usage(name) that builds the same text around a program name. Apart from the name, the two strings match line for line: the "MARVU GameScript Compiler V1.02" banner and the same option lines for -d, -s, -b, -p, -o, filename and -i. They are maintained separately, though, so a wording change in the real compiler output would need two identical edits.

I'll put one parameterised helper in the test support area and include it from both tests. The process test calls it with "KestroUtil", so its expectation for the "-s" case is still that text plus kOk with exit code 255. The CompilerMain test passes c.name, so it still checks that the usage names the program without its folder. I'm choosing the name-taking form over a fixed string because the CompilerMain test needs to vary the name. Both local Usage() definitions go away. The tests themselves don't change: each must still compare the full stdout exactly.